The rule for which worksheet scheme number picks which LFM simulation lives only inside the Monte Carlo add-in entry point. It is spread over several checks and cannot be tested without going through the add-in. I want that mapping stated once, beside the simulation schemes, and covered by a test. Numbers 0 and 1 select the Mersenne scheme, 4 selects the legacy scheme, and every other number is rejected.

Today ZqMonteCarloLFM rejects 2 and 3 explicitly. Later, after the other input checks, it rejects anything whose value cast to unsigned short exceeds 4, which also catches negatives. The final choice is just scheme == 4 for Legacy, with everything else going to Mersenne, so 0 only works because it is not 4. The behaviour is right, but it rests on a cast trick and on ordering, and no unit test can reach it. I'd rather not copy the same checks into a test. Instead I'll put a constexpr LfmSchemeOf next to the declarations, taking an int and returning an optional LfmScheme, with enum values equal to their worksheet numbers. The add-in then errors on an empty result and branches on the enum.

The header comments describing the two schemes should refer to the enum names. The test needs to pin down several things: 0 maps to Mersenne, 2, 3 and 5 map to nothing, and negatives map to nothing. It should also cover the short extremes and a value like 65537. That last one would wrap to 1 if truncated to 16 bits, but since the function takes int it must select none.